The command line can check syndicates and handle their data, but it cannot print a syndicate's slips. Users want to write a chosen syndicate's slips to a PDF file from the CLI, either laid out for official slip paper or on plain paper, with the printer offsets they have saved applied.

This header declares the command tables that allCommands concatenates, dataCommands and checkCommands, and the option names shared by the parser and the commands. Slip printing needs a third table, slipCommands, so it can sit apart in its own source file, much as check does. It also needs one new option name, Plain, which selects plain paper over the default official layout. The existing Pdf option can be reused, so I only widen its help text to mention print-slips instead of adding a second file option.

A required option breaks argumentsOf. The print-slips usage is "print-slips N --pdf ARCHIVO [--plain]", and the current regex strips only bracketed parts, so "--pdf ARCHIVO" would be counted as two extra positional arguments. The pattern therefore also has to drop a "--name VALUE" pair. A test should pin down that print-slips takes exactly one argument. It should also check that a missing --pdf gives a usage error and that an out-of-range N is reported as a missing syndicate.